The typing test fixture has its own private helper for putting focus into a text box the way a user would, by Tab, Shift+Tab, Enter or a mouse click. Other test files probably need the same way of entering a box, and copying the helper into each one would let them drift apart. Failure messages also print the entry method as a bare integer, which makes it hard to tell which case broke. The entry behaviour should live in one shared test utility. Assertion messages should name the entry method readably instead of printing its enum value.

Right now this file defines its own Entry enum with Tab, ShiftTab, Enter and Click, plus a local enter function. For Tab and Enter it focuses the preceding control and sends Key_Tab or Key_Return to it. For ShiftTab it focuses the following control and sends Key_Backtab with the Shift modifier. For Click it focuses the preceding control and then clicks the centre of the line edit. The function takes the Typing fixture but never uses it, hence the `(void)t`. The assertions print `int(c.how)`, so a failure report shows only a number.

I am moving this into the shared qttest namespace. Keeping Entry local would stop other files from reusing it, and writing the logic out again elsewhere is the duplication I want to get rid of. Here I bring in `qttest::Entry` with a using-declaration, so the case tables can keep naming the values as before. The call becomes `qttest::enterBox(model, before, after, how)`. It takes the box's model control instead of a raw QLineEdit. That probably means the helper resolves the widget itself, for example through `qt::widgetOf`, and it needs checking that this gives the same line edit that `box(c.box)` returns. The helper should keep the click aimed at the widget's centre, and it should keep sending Backtab with Shift, since that is what Qt sees on a real Shift+Tab.

For messages I add `qttest::entryName` and use it in all three assertions. The shared header must export Entry, enterBox and entryName, and entryName should cover every enum value. The existing test stays the real check. After each entry method, the ASSERT on QApplication::focusWidget must still land on the box. Then the typed text must replace what the box held, and the displayed text after tabbing away must still match, with a readable entry name in any failure output.